When a guarantees window closes, the main window's counter panel should show the guarantee its table proves in full. This applies whether the window was opened from the main window or from the process window. Today the headline is picked up by watching every hide event in the whole application from the main window. That is a fragile, far-reaching hook for one small update. The main window should learn the headline from the guarantees window directly, by either route, and update only when there is a headline to show.

At present the frmPrincipal constructor installs itself as an event filter on qApp. Its eventFilter then checks every QEvent::Hide in the application to see whether the widget is a frmGarantiasTOTAL. When it is, it computes guaranteeHeadline(guarantees->table()). If the result is non-empty, it stores it in guaranteeHeadline_ and calls refreshCounters. So all hides anywhere pass through the main window's filter. It also reaches into the guarantees window's table from outside. The only real purpose of the application-wide filter is to catch a dialog that may be a child of either the main window or frmVentanaProceso.

I want the guarantees window to announce the result itself. I'll override hideEvent in frmGarantiasTOTAL to compute the headline from table_. It emits a new guaranteeProved signal carrying a QString, but only when the headline is non-empty, so the "nothing proved" case leaves the existing headline alone, as before. In frmPrincipal::cmdGarantias I connect that signal to a new private slot, showGuaranteeHeadline, which stores the string and refreshes the counters.

For the route through the process window, frmVentanaProceso::openGuarantees forwards the dialog's signal through a matching guaranteeProved signal of its own. afterConditioning connects that signal to the same slot when it creates the process window. With that in place I can drop the qApp->installEventFilter call and the Hide branch. eventFilter keeps only its lstFiltros viewport handling. That filter is probably installed on the viewport directly, which still needs a check, since losing the global install must not break the right-click menu.

A test should open the guarantees window by each route. It should finish a pass, close the window, and confirm the counter headline updates. Closing with no proved guarantee should leave the previous headline unchanged.